Fitting a picture into a slot does not always give what the device will show. Pictures with transparency keep their alpha after Contain or Cover, so the result depends on whatever later paints or converts it. Stretching a one-bit or palette picture picks different pixels than the editor's usual pixmap scaling. Cover first enlarges the whole picture, which can be huge for extreme shapes. Every fit should give an opaque picture with transparent areas shown over the background colour. The fit setting should also turn back into its name ("stretch", "contain", "cover") so the choice can be stored and shown.

Today `fitPicture` handles Stretch with a plain `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` on the picture in whatever format it arrived. Contain and Cover let Qt scale with `KeepAspectRatio` or `KeepAspectRatioByExpanding`, then `centred` draws the result onto a background-filled canvas. That canvas is ARGB32 whenever the scaled image has alpha, and it is drawn with `CompositionMode_Source`, so transparent pixels stay transparent instead of taking the background colour. The editor's new device view and export have to show exactly what arrives on the device, which has no alpha. So the fit itself should flatten transparency onto the chosen background.

Stretch has a second problem. Mono, MonoLSB and Indexed8 images scaled in their own format sample differently from the 32-bit pixmap path the editor has always used. I convert only those three formats first, to ARGB32_Premultiplied when they carry alpha and to RGB32 otherwise, and leave every other format alone. If the stretched result has no alpha I return it as it is. If it has alpha I paint it over the background, so a stretched picture is opaque too.

For Contain and Cover I want the geometry in my own hands rather than left to Qt's aspect-ratio scaling. `containedRect` picks the side that limits the fit by comparing `w * size.height()` with `h * size.width()` in qint64, so large pictures cannot overflow int. It rounds the other side to the nearest pixel, clamps it to at least 1, and centres the rectangle. The picture is then scaled to exactly that rectangle. For Cover, scaling by expanding and then cutting builds an intermediate that can be enormous for a very long, thin picture. Instead `coveredPart` chooses the centred piece of the source that has the slot's aspect ratio, again with qint64 and the same rounding, and at least one pixel on each side. Only that piece is copied and scaled to the slot size. Both helpers become public, because the preview and tests probably want the same rectangles.

One painter routine, `onBackground`, then serves all three fits. It makes an RGB32 canvas, fills it with `background.rgb()` and draws the picture at the given place with normal blending. That replaces `centred` and the Source composition mode. An unknown fit now falls through to an empty image.

For names I put the three pairs in one table and use it both ways. `parsePictureFit` keeps accepting exactly "stretch", "contain" and "cover". The new `pictureFitName` returns the name for a fit, or an empty string. Parsing and naming then cannot drift apart when a fit is added. The header needs declarations for `pictureFitName`, `coveredPart` and `containedRect`. The editor, where the fit and dithering choices are remembered, should probably use the name function when it stores the fit.

Tests should pin down several things. A picture with alpha, under each fit, comes back opaque with its transparent parts in the background colour. A mono or indexed picture stretched gives the same pixels as scaling its 32-bit pixmap form. `containedRect` and `coveredPart` must be right for wide, tall, equal-ratio and extreme shapes such as a 1-pixel-high picture, never returning an empty rectangle. Cover must not depend on a large intermediate image. And every fit must round-trip through its name, with unknown names rejected.